The probe program used by tests that start programs only lingers when its last argument is "wait", and it leaves no trace of having finished. Tests whose launched programs get a command line the test cannot shape need it to linger anyway, on a switch set in the environment. They also need a sign that it ran to its end, so they can tell whether the caller waited for it.

Today main takes its own file name after the last backslash and writes "ran-<name>.txt" holding GetCommandLineA. It sleeps 800 ms only when argc > 1 and the last argument is exactly "wait". The uninstaller hooks are now being driven through the engine's -uninstall mode. Whatever they start probably gets a command line that the library builds, not the test, so the test cannot add "wait". The environment is the natural channel, since a started program inherits it. I check TV_PROBE_LINGER with GetEnvironmentVariableA and a null buffer, and take a result above zero as set. So the value does not matter, and an empty value probably counts as set too.

When lingering this way, the probe writes an empty "ended-<name>.txt" after the sleep. Its presence shows the process got past the wait. Its absence at check time suggests the caller returned without waiting. I turn the file writing into a small lambda taking the prefix and the text, so "ran-" and "ended-" share one path, and keep the single 800 ms sleep for both triggers. A test should pin down three things. With the variable set, "ended-" appears only after lingering, whatever the arguments. Without it, the "wait" behaviour is unchanged. Without it, no "ended-" file is ever written.